Pictures in containers with their own decoders (HEIC/HEIF, AVIF, JPEG XL) are always decoded at full size for the preview and only then shrunk to fit the pane. For a multi-megapixel phone photo, that is slow work for a small preview. The decoder should be able to produce only what the pane needs, for example a stored thumbnail when it is big enough, and fall back to the main picture when it is not. The preview must still report the picture's true natural size and keep the same orientation whichever image it draws from.

Right now, decodeForPane hands any format that has a PictureDecoder to fitWhole. It calls decoder->decode(bytes) with nothing but the bytes, takes whatever full picture comes back, records its size as the natural size, computes the drawn size from the pane and the screen scale, and scales the image down. Qt's reader path, decodeByReader, already does better: it works out the drawn size first and asks the reader to decode straight at that size. The container decoders never get that chance because they do not know the target size.

To fix this, the container decoder needs to be told how large the picture will be drawn. It cannot know that up front, because the drawn size depends on the natural size, and only the decoder learns that once it has parsed the container. So instead of passing a fixed size, I will pass a function from natural size to drawn size and let the decoder call it when it knows the dimensions. The decoder also has to return the natural size on its own, separate from the image. If it picks a thumbnail, such as the 320x240 one inside the iPhone HEIC, the image's size is no longer the picture's size, so fitWhole's habit of taking image.size() as natural would become wrong.

The fit calculation is currently copied into both decodeByReader and fitWhole. I will pull it into one helper, drawnSize. It takes the natural size, pane size and scale. It returns an empty size when the natural size is invalid or empty, or when fitPreview gives a zero fit. Otherwise it scales the fit to screen pixels, bounds it to the natural size, and expands it to at least 1x1. decodeByReader uses it and still decodes the stored picture at the turned drawn size. A new decodeByOwn replaces fitWhole. It passes drawnSize into decoder.decode as the callback, then computes the drawn size from the natural size the decoder reports and scales the returned image to it if they differ. When the image is null it reports an invalid natural size, not the empty size of a null image.

There are edge cases to watch. If a decoder returns an image smaller than the drawn size, decodeByOwn will scale it up, so decoders that choose among stored images must pick one at least as large as the drawn size. That is probably what the HEIF decoder's choice should guarantee. The natural size a decoder reports must be that of the upright picture, so that a thumbnail and the primary image give the same aspect and orientation. The Exif Orientation is still not applied on this path.

Every decoder has to take the new signature. For JPEG XL I will accept the callback but ignore it for now, and set *natural to the decoded image's size when the full image arrives, since libjxl gives the whole picture. The HEIF/AVIF decoder is where the thumbnail choice probably belongs and needs a look. The PictureDecoder type and pictureDecoderFor also have to carry the new decode form.

The corpus test should pin down that the natural size stays the primary image's 3024x4032 for the turned HEIC whatever the pane. It should have a small pane, where a thumbnail may serve, and a 1000x1000 pane larger than the thumbnail, where the primary image itself must be decoded and turned the same way. So the pane becomes a per-row column, and every other container keeps the 300x220 pane and its expected natural size.